When a tracker in bootloader mode is unplugged partway through identification, right after answering the first query, the scan should not fail or lose it. It should still be listed as a new boot-mode device with its details unknown (processor id zero, boot version shown as "?????"), and the log should carry at most the missing-identifier message.

The scan tests already cover a tracker that is unplugged between scans and marked Removed. They do not cover a device that disappears during the query sequence of a single scan. The fake tracker supports a fault setting, faults.vanishAfter, so I can make it answer one query and then go silent. What I want pinned down is that Run() returns ErrorCode 0, reports exactly one entry in NewDevices with BootMode set, a ProcessorId of 0, and BootVersion.VersionText() equal to "?????". The scan code probably needs a look to confirm that a failed later query leaves those defaults in place and is not treated as a fatal error or a reason to drop the device.

Timing is the awkward edge case. Whether the next request still goes out before the device is gone depends on the driver, and it may differ between the Maker and Ftdi back ends that the suite is parameterised over. So I won't assert an exact line count. Instead, every line that does appear must equal Line{1, 0, "нет ответа на запрос идентификатора"}, the message for a missing identifier. That way the test stays stable under both libraries while still rejecting any other message.